CTaskProcessSIGConnectedDevices keeps its reference on the current device by hand, with paired AddRef and Release calls in SetCurrent and a reset in the destructor. That bookkeeping is easy to get wrong. The task should hold this reference the same owning way other reference-counted members in the engine are being held, with no change in behaviour.

Right now SetCurrent takes a reference on the new device before it drops the one on the old device, so setting the same device again is harmless. The destructor calls SetCurrent(nullptr) to let go of the last reference. The header comment "one reference held" is the only thing that records this contract. The MIDI translator is moving its ports and timer to ZVG::CRefPtr, and I want this task to match. So m_current becomes a CRefPtr<CLocalDevice>, SetCurrent reduces to Reset(device), and the destructor can be defaulted because the member releases itself. m_start stays a raw pointer, since the task holds it as its object and not through a counted reference.

The thing to confirm is that CRefPtr::Reset also adds the new reference before it releases the old one. If it does, resetting to the current device still works. Any place that reads m_current as a raw CLocalDevice* probably needs .Get() or depends on an implicit conversion, so I still need to look at those uses. A test should cover four things: the reference count after Start, after moving to another device, after setting the same device again, and that the count is back to where it started once the task is destroyed.